The PIN prompt's tests leave three things it should do unchecked. The window manager must see a dialog that has its own icon and is not offered minimize or maximize. Today only the dialog type is checked. The prompt must also join the accessibility bus when it starts without a session bus, as happens when the calling service cannot find the desktop's bus, so screen readers still reach it. Finally, on a display split into two monitors, the prompt must open centred on the monitor the pointer is on, not across the seam. Each of these should be pinned down by a test.

Today the fixture's run helper calls xprop on the dialog through harness::run with DISPLAY set, and the on-top test only looks for the substring _NET_WM_WINDOW_TYPE_DIALOG. That passes even when the window has no icon, and it says nothing about which functions the window manager may offer. The accessibility test runs the prompt only with the session bus from dbus-run-session. Every test uses one 1280x1024 Xvfb, so nothing checks where the prompt lands on a multi-monitor screen.

The other prompts' suites need the same window checks. So I want xprop behind an XServer method and the property tests as free functions in the harness, not as string searches repeated in each file. The dialog check should look for the text "_NET_WM_WINDOW_TYPE(ATOM) = _NET_WM_WINDOW_TYPE_DIALOG" and require a _NET_WM_ICON line. For minimize and maximize I read the flags and functions out of _MOTIF_WM_HINTS. If the hints are missing, unparsable, or bit 0 of the flags is unset, there is no list of functions, so the window manager is free to offer anything, and that counts as offering. Otherwise the functions must not include 0x8 or 0x10, and not 0x1 either, since 0x1 means all functions. This prompt then asserts both conditions. The test name now says "Dialog" rather than "Window", to match what it checks.

For the missing session bus, the script publishes the accessibility bus's address on the root window as AT_SPI_BUS, as the desktop's bus launcher does. The prompt's command is then prefixed with env -u DBUS_SESSION_BUS_ADDRESS when NO_BUS is set. The rest of the script still has its session bus, because it needs it to find the accessibility bus, to flip the screen-reader property and to query the registry. The C++ side loops over an empty and a "1" value of NO_BUS, with a fresh home each time and a SCOPED_TRACE so a failure says which case broke. Both cases keep the same checks: the registry lists the prompt, and the listener sees exactly PIN.size() insert events, none holding a PIN character.

Qt 5.6 is an edge case. Its bridge reads the root window's bus only while it is built, before it listens for being enabled, so with no session bus it stays off. I skip the no-bus case when ZEF_QT_MINOR is below 7 and say why in a comment, so that version still runs the session-bus case.

For monitors, XServer needs a screen size. I give the constructor a string defaulting to "1280x1024" and make it explicit, then pass the size plus "x24" to Xvfb. I also need the window's position, which I parse from xdotool getwindowgeometry's "Position:" line. The new test starts a 2560x1024 server and splits it with xrandr --setmonitor into two 1280-wide monitors, left at 0 and right at 1280, with a physical size given so the monitors are complete.

The test then runs the prompt once per monitor. Each time it moves the pointer to x = monitor + 1000, y = 100, waits for the window, and expects the window's centre within 2 pixels of (monitor + 640, 512). That tolerance covers rounding of odd sizes. A prompt centred on the whole screen would put its centre at 1280 and fail both runs, which is the regression this test pins down.